When a host runs a plan with frequent reports, it sends every output value again in each report, even when nothing has changed. With a constant-input module such as the sample Adder, the controller gets the same "3" after every tick. This wastes the link and makes it look as if values keep changing. A value should be reported once when it first appears and then only when it actually changes. This must hold for text outputs and for numeric outputs, whose values go through a separate path.

As I understand the host today, each report carries the current value of every output, whether or not it moved since the last report. With a report after every tick, that means one values message per tick with identical content. I want to confirm this in the host's report code, probably in the part of the run loop behind RunHostMain. There are two output paths, a plain text one and a numeric one where the module declares OutputKinds such as rkDouble and the value is formatted before sending. Either path may be re-sending, so the fix and the test have to cover both.

The fix I have in mind is for the host to remember, per output, what it last told and to skip anything equal to it. The first report after a value appears must still send it, otherwise the controller never learns it. Comparing on the value as it will be sent is the simplest way to make the text and numeric paths behave the same. Diffing on the controller side would hide the symptom and leave the wasted messages on the wire, so I will not do that. The memory should probably be reset per run.

For the test I want the real host loop, not a unit test of some helper. I will open a socketpair and run RunHostMain on one end in a thread. On the other end I will write a hello and the encoded plan, then read frames through TFrameBuffer until an End message arrives or the socket closes. I will collect the Values entries from every values message, and anything that fails to decode as values gets a second decode attempt as End. Afterwards I close my end and join the thread.

The plan uses RateHz 0 and six ticks, with ReportMs 0 so a report can follow every tick. It runs the Adder sample's Add with constant inputs 1 and 2, once as text and once as numeric with a double output. The test checks that exactly one value is told and that its text is "3". The count of one is the real check: before the fix it would be several. Checking the text also guards against the numeric path formatting 3 differently.